Creating the sample project writes its rows through the data module's shared default transaction, which nothing here commits. The inserts and the page link on CMS_PROJECT stay pending in that long-lived transaction. They can be lost, or seen differently from elsewhere, depending on when that transaction happens to end. The sample project should be written as one unit that is committed once everything is in place. The insert helper should also hand each value straight to the query wrapper, not sort values by type on its own, so null values and other supported types go through unchanged.

Right now `SampleWriter::insert` builds its insert with `m_dm.NewQuery(sql)`, and the single `NewQuery` overload binds every query to `IBTransaction1`. The update that sets `FK_PAGE_ID` on the project goes through the same path. Nothing in `CreateSampleProject` commits, so the whole sample sits uncommitted in the shared transaction. The test helper `TestDatabase::reconnect` carries a "commits" comment on `m_dm.reset()`, which suggests the code relied on that teardown to make the writes stick. The same insert loop also picks `toInt`, `toDateTime` or `toString` by `typeId`. That turns a null or any other type into a string.

The data module is getting a `NewQuery(sql, FbTransaction&)` overload and the query wrapper a single `setParam(name, QVariant)`. That setParam accepts Int, LongLong, QString, QDateTime, QByteArray and an unknown-type (null) variant, and throws `FbError` on anything else that is not null. So I open an `FbTransaction write(dm.IBDBCorvanta)` at the top of `CreateSampleProject` and give it to the writer, which keeps a reference and passes it to every `NewQuery`. The project update uses the same transaction. I call `write.commit()` just before returning the project id. If any insert throws, commit is never reached and the transaction is probably rolled back when it goes out of scope, so no half-built sample is left behind. I could commit `IBTransaction1` at the end instead, as one build test used to do. But that would also commit whatever unrelated work the shared transaction holds, and it keeps writes tied to the reading transaction. The type switch is simply dropped, and `*it` is passed as is.

Other writers change along the same lines: `MarkUploaded`, `TestDatabase::exec` and the tests that insert rows directly. A test should check that the sample project is readable from a fresh connection right after `CreateSampleProject`, with `FK_PAGE_ID` set. It should also check that a failure partway leaves no CMS_PROJECT row behind.